The tests for how the object model uses declarations (literal attribute values, IDs, defaults, validation reports, entity expansion and white space in element content) only run against a schema query written by hand for the test. Users normally get their declarations from the document-type declaration through `buildASModel`, and that path has no coverage here. Every one of these cases should also run with the same declarations read from DTD text and give the same results. The one model-validation test that still assembles a model by hand should go through `buildASModel` as well.

Today the `SchemaTest` fixture creates a document and calls `setSchemaQuery(&schema)` with the `StubSchema`. Every case is a `TEST_F` on that fixture. The stub declares `list`, an `item` with `id` ID #REQUIRED, `ref` IDREF, `kind` NMTOKEN defaulting to 'std' and `fixed` CDATA #FIXED 'F', plus the entities `co`, `loop` and `ext`. So the validation walk, default filling, ID map and entity expansion are only checked through a query that answers by hand. Separately, `ModelValidation.FixedValueChangedByAHandler` builds its model itself: it creates a `TDtdToASParser`, parses the internal subset into a new model and appends that model to the document. Now that documents can call `buildASModel`, that code repeats what users are meant to call, and it leaves the real path untested.

I'll turn the fixture into a `TestWithParam<bool>` and move the setup into a `declare(doc)` helper. When the parameter is false, the helper sets the stub query. When it is true, it inserts a document-type declaration before the document element and calls `buildASModel`. The DTD text has to match the stub exactly, so I'll keep it next to the stub as a constant. `item` becomes ANY because the stub leaves item content unchecked, and ANY is the closest DTD form of that. For the `co` entity I write its value as `Smith &#38;amp; Co`, so that after character-reference and entity expansion the text reads "Smith & Co", which is what the expansion test expects. Running the cases on a parameter rather than copying the suite keeps the assertions identical, so any difference between the two paths shows up as a failure. The instantiation names the two runs "Stub" and "FromDtd" so failures read clearly.

There are a few edge cases. The `loop` entity refers to itself, and reading it may already raise an error through the implementation's handler. So `OnError` has to be installed before the document is created, and `declare` clears `kinds` after building. Otherwise the reports from reading the declarations would pollute the expected kinds. `ASSERT_TRUE` inside `declare` only leaves the helper, not the test. That's probably acceptable, since a failed build would make the later expectations fail anyway. The TearDown call `setSchemaQuery(nullptr)` should be harmless when no query was set, but that still needs a look.

The test where a handler changes a declaration during the walk needs a branch. With the stub it still calls `schema.setKindType(0)`. With the DTD it finds the attribute declaration in `doc->getASModels()->item(0)` via `findAttributeDecl(u"item", u"kind")` and calls `setAttrType(0)`. Either way the later element's two-word `kind` must be accepted as CDATA, leaving only the missing-#REQUIRED report, kind 28. The other places that build a second document, in the fault-report and reference tests, switch from `setSchemaQuery` to `declare` so they follow the parameter too.

`FixedValueChangedByAHandler` drops its hand-built parser in favour of `ASSERT_TRUE(doc->buildASModel())`. It takes the model as `getASModels()->item(0)`, which the rest of that test keeps using. The file's header comment will say that every case runs twice and how.

What the suite should pin down is that both runs give the same outcomes. That covers normalised NMTOKEN values versus kept CDATA, IDs in the map, and the 'std' and 'F' defaults. It covers the exact fault kinds, including the duplicate ID (11) and the missing #REQUIRED (28), and the emptied ID map after a failed validation. The same goes for identical reference faults whether or not the walk is observed, entity references expanded or replaced, and white space counted as element content only under `list`. If the DTD path disagrees with the stub anywhere, that is a real defect in building models from declarations.